The random storm test drives the real window with presses, drags, keys, pastes and timer ticks, but after each event it only checks rules that must always hold. It never asks whether the window got the answer right. A checked answer could get the wrong mark, a wrong correction or the wrong pause, and a drag could set the wrong time, and the storm would still pass. I want the storm to work out for itself, from the time on the face and the pointer, what each answer check and each drag tick must show. Any mismatch should fail with the seed and the recent events.

Today the storm's step sends one random event, counts checks and both-right answers, and then hands the window to verifyState, which tests invariants. fireTimer fires one of the timers and, for the drag timers, only records the tick. Nothing compares the outcome of a check or a drag with what a pupil should see. Those two paths are exactly where wrong behaviour could hide under random input. The answer-check test also has hand-written rows for cases like "05", "00", "01", twelve o'clock and "16". Those rows are leaving that window test for a logic test, so the storm is a natural place to cover the window side more broadly.

The judge must not ask the window's own code for the answer, or it would only agree with itself. So it gets plain clock arithmetic. The hour must be typed modulo 12, with twelve shown as "12", and the minute as the plain number. The pointer angle is measured clockwise from 12 around (300, 300). The hands are read back as pixels at radius 100 and 190 from the hands' origin (299, 299). A right answer must keep its box text and font colour on white. A wrong one must be corrected, in yellow on red. A wrong minute shows the minute numerals. A wrong hour shows the hour numerals and hides the minute ones, and any numerals a correction shows take their hand's colour. The next question comes after 500 ms if both answers are right, otherwise after 2150.

A check compares against the state just before the deciding key, and by the time step sees the boxes locked, that state is gone. So I put a key-press filter on both answer boxes and snapshot the boxes, the time, the numeral visibility and the hand colours on every key while the hour box is still editable. The last snapshot before the lock is then the one that matters. The filter must run before the window's own filter. Qt calls the most recently installed filter first, so I install mine in attach, after the window has set up its own.

For drag ticks I take Hr and oldMn before firing, then judge afterwards. For the hour drag, the drawn time Hr*60+Mn must lie within half a minute of twice the angle, on a 720-minute circle. For the minute drag, the minute must lie within 3 degrees of the pointer. The hour must move forward when the minute hand goes from 45–59 to 0–15, back when it goes from 1–15 to 45–59, and otherwise stay the same. The case of leaving exactly 0 for 45–59 is ambiguous, because the hand may have just arrived at 12 going forward, so there I accept either back or same. A pointer at exactly the centre has no direction, so I skip the tick. The hour before a minute tick is taken modulo 12, so 0 and 12 are the same time there.

The first failure is kept together with the source line of its expectation, and later ones are ignored so the message stays about the root cause. The test loop checks for it right after step and fails through report, so the seed and the last events come with it. To keep this readable I move the numeral helpers to the NumeralGroup enum instead of the bare tags 100 and 200, and I read the marks with fixture::markShown rather than comparing glyphs.

What the storm should then pin down is this. Every checked answer over many seeds gets marks, corrected texts, colours, numerals and pause that follow from the time alone. Every drag tick leaves the face drawn at the time the pointer's direction stands for, with both hands where that time puts them.